The unit tests are getting long and hard to scan. Small table-driven cases are spread over more lines than they need, and some profile-store checks are split across tests awkwardly. I want shorter, easier-to-review tests that keep the same coverage.

The FindOptionIndex test declares its anonymous case struct over several lines: a SettingsKeyRef, a char16_t text pointer, and two separate int members, limit and expected. That is more vertical space than the struct is worth, since it is used only once, for the cases array right below. I am putting it on a single line and declaring limit and expected together. The field order and types do not change, so every brace-initialised case still lines up. I am not giving the struct a name, because nothing outside this test needs it. The cases themselves stay as they are. They still check case-sensitive matches, such as "Off" against "off", and the limit cut-off, such as "3200" at 7 against 6.

This is part of a wider tidy-up of the tests. In the profile store tests, the table of files collapses into one file that checks that the first profile is applied and the file is left untouched. The 2000-profile listing check moves into the save test. The comment there notes that some behaviour is checked through quillmar-cli in tests/cli. This file should behave exactly as before, so the only thing to confirm is that it compiles and the same assertions still hold.